When the preferences store is briefly unusable, for example locked by another process or in a folder that cannot be written, its failures look the same as a key that simply is not there. Settings are then lost, or read as defaults. Callers need to tell a temporary refusal from a missing key, so settings can be kept and stored once the registry works again.

Today RegistryItem raises RegistryAccessErrorException for every failure, and the header comment says only that. GetPrefsDictionaryValue catches it and returns the default. SetPrefsDictionaryValue swallows every std::exception. So a locked database silently drops writes, and a missing key and a busy store cannot be told apart. The exception already carries ErrorNumber. Judging by Fail, store failures carry SQLite's result code, while a missing key probably raises with zero. I'll add a static RegistryItem::IsStoreFailure that checks ErrorNumber != 0, rather than make callers read that field directly.

The header needs only a forward declaration of RegistryAccessErrorException, and the class comment should explain the new distinction. The preference layer will use this to keep values in memory and retry, so the setter must rethrow RegistryAccessErrorException instead of swallowing it. A test should pin down that a missing key gives false and that a locked database file gives true.